After a face search, the HOG detector holds on to its feature pyramid. That is roughly 6 bytes per picture pixel, and it stays allocated until the next search. So it sits beside everything the next image's earlier stages allocate, which raises peak memory for large photos. A small picture's search does not release the extra pyramid levels either. The whole-image, half-size and per-box fitting entry points should all leave no feature pyramid behind after they search. Detected faces must stay exactly the same, because every search builds the pyramid anew anyway.

Today the fitting entry points call `m_detector(image, 0.0)` directly. `DLIB_FitLandmarks` does it on the lazy copy, `DLIB_FitLandmarksHalfSize` on `half_copy`, and `DLIB_FitLandmarksToBoxes` on each sampled patch. The detector's scanner loads the image into its feature pyramid, 31 planes a cell on every level, and keeps it after returning the rectangles. That memory stays until the next search. By then the next image's decoding and copies are already allocated, so the two peaks stack. dlib only resizes the pyramid to the levels a new image needs, so a smaller picture does not shed the deeper levels either.

The fix is to free the pyramid immediately after each search. The frontal face detector only exposes its scanner through `get_scanner()`, which returns a const reference. I need the mutable object, so I will const_cast that reference; the scanner is the detector's own member, so that is sound. I also need a mutating call that clears the loaded image and touches no other state. `set_detection_window_size` with the current width and height should do it: it probably resets the feature pyramid and leaves the window as it was. I'll confirm that against dlib's scan_fhog_pyramid source. I'd rather do this than rebuild or copy the detector, which would cost far more than the pyramid. I'll put it in one small template helper, `Search`, that runs the detector and then clears the scanner. All three call sites can then share it across their different image types.

The half-size path still doubles the rectangles afterwards, and the box path still takes `rects[0]`. Neither is affected, because the helper returns the same vector. Clearing happens only after the rectangles are copied out. The freed memory goes back to the C library's pool, so the next search can reuse it without new system allocations. An exception inside the detector simply propagates before the clearing, as it does today, and the existing catch blocks handle it.

A test should start from the fixture's state, where the scanner is still loaded after its own search. It should then run `DLIB_FitLandmarks`, `DLIB_FitLandmarksHalfSize` and `DLIB_FitLandmarksToBoxes` in turn, and check `is_loaded_with_image()` is false after each. Finally it should rerun the raw detector on the fixture's copy and expect the same faces, which shows that clearing changes no result.